Twip-to-pixel conversion in the UI goes through one process-wide helper. Every window converts layout values with the same factor, whatever screen or device ratio it is on. When the main window and the full-screen window sit on screens with different pixel densities, play/pause layout steps resize and move controls wrongly. The same goes for form sizing and control placement. Each window should convert twips using its own scale, so that layouts come out right on the screen where they are shown.

Today applyLayout walks the engine's LayoutStep list and sends each step to a handler. The handler depends on what the named child turns out to be. For plain widgets, applyToWidget turns SetWidth, WidenBy and MoveLeftBy values from twips to pixels through the static Twips::px. That conversion has no idea which window it serves. So frmSet and frmFull, which call applyLayout from TogglePlay, both get one global factor. A window on a screen with a different density ends up with controls the wrong size or in the wrong place.

I'm replacing the static helper with a per-window TwipScale value. Each form builds it from itself through TwipScale::of(this) and keeps it as a member. Anything that converts twips then takes it explicitly: Notice, ScriptSurface, NavigationBar, buildPaceControls and makeDecoration all take the scale, and place is called on it. I'd rather pass the scale into applyLayout as a parameter than have applyToWidget work it out from the widget each time. Passing it keeps the layout code free of screen lookups and makes the caller's scale the single source. That also lines up with how the forms already do their other conversions. I thread it through applyLayout into applyToWidget. The surface and timer branches take no scale, because they work in twips or don't size anything. The include switches from twips.h to twipscale.h. frmSet also gains a scale() accessor so other code can reach the main window's scale.

A test should pin down that a layout run with a scale other than the default factor resizes and moves widgets by that scale's px values. Show, Hide, Enable and Disable should be unaffected, and so should the flag and repaint kinds. It's probably worth checking that negative WidenBy or MoveLeftBy values round the same way they did before.